When the stored export options hold a chord height or angle control outside what the dialog's spin boxes allow, things go wrong. For example, a chord height of 0 or an angle control of 5 left by an older version or edited by hand. The box shows one value, the options keep another, and the export passes the host a value it refuses, so no file is written. Out-of-range stored values should be moved to the nearest bound when the dialog opens. What the box shows, what is exported and what is saved back should then be the same value, and the export should succeed.

Today the dialog probably reads ChordHeight and AngleControl from the registry as DWORDs in thousandths and copies them into g_options as they are. The spin boxes have ranges of their own. Judging by the bounds I want to test, chord height runs from 0.001 to 100.0 and angle control from 0.0 to 1.0. A stored value outside the range is likely held to the range on screen while g_options keeps the raw number. The user then sees one thing and the export tessellates with another. With chord height 0 or angle control 5, the host's ProSurfacetessellationinputChordheightSet and AnglecontrolSet calls reject the values and no .tvl file comes out.

The cause is that nothing reconciles the stored value with the range at load time. One option is to clamp only when exporting, just before handing values to the host. That leaves the box, the options and the registry disagreeing until the user touches a spin box. Another option is to throw away any out-of-range value and fall back to defaults. That is harsher than it needs to be, since the user's intent, "as fine as possible" or "as coarse as possible", is best kept by the nearest bound. So I clamp once, when the dialog opens and before the spin boxes are filled. After that, the existing paths (spin box edits into the options at once, options into the registry at the end) carry the corrected value without more work.

The edge cases are at the bounds and on both sides of them. A stored chord of 0 becomes 0.001 and is saved as 1. A chord of 1 is already the lower bound and stays. A chord of 100000 is the upper bound and stays at 100.0. A chord of 100001 becomes 100.0 and is saved as 100000. For angle, 5000 and 1001 both come down to 1.0 and are saved as 1000, 1000 stays, and 0 is the lower bound, so it stays 0.0 and is saved as 0. The conversion from thousandths has to give exact doubles, because the test compares with EXPECT_EQ. That means I compare against the same constants the spin boxes use, not a recomputed range.

Nothing else in the export path should need to change if g_options is right from the start. I still need to check that the code which later writes the registry takes g_options and not the raw value it read, or the clamped value would not be saved.

The tests should fix two things. First, across those four stored pairs, g_options, the ChordHeight and AngleControl components, and the saved DWORDs must all agree after a plain open and close. Second, a full scripted export with stored 0 and 5000 must run end to end. The area keys should be ExportTvlSuccess followed by TarveloNotInstalled, with no dialogs, and PART.tvl must exist. The recorded host calls must show chordHeight=0.001 and angleControl=1. The registry must end up with 1 and 1000.